The demo tour has no scene that shows how plotting copes with a large number of data points. Users want a "Large Data" entry in the menu, drawn in user coordinates, so the demo can show plotting at scale next to the existing scenes.

The scene table is a constexpr std::array of 31 Scene entries. Each entry holds an index, a menu identifier, a label with an accelerator ampersand, a readout mode and a drawing function. Welcome is the last, at index 31. Adding a scene means raising the array size to 32, because the element count is fixed in the type. It also means appending an entry with index 32, an identifier such as MnuLargeData, the label "Large &Data", UserCoordinates readout so the cursor shows data values, and a pointer to a new draw_large_data(DemoState&). I append rather than insert so the existing numbers keep their meaning.

The function needs a declaration in the kelvotour header and a real body in a drawing source file. Whatever builds the menu from this table probably needs no change, but I should check that nothing else assumes 31 scenes. I should also check that the D accelerator doesn't clash with another label. A test should confirm there are 32 scenes, that the indices run from 1 to 32 in order, and that the new scene can be selected and drawn.